"Show in file manager" can freeze the application for up to five seconds. It waits for the desktop's file manager service to answer before anything else can happen. When no session bus is reachable, or the service is missing, the UI hangs until the timeout and only then opens the folder. The action should return at once. The UI should stay responsive, and the fallback to opening the containing folder should still happen.

Today showInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call in QDBus::Block mode, with a 5000 ms timeout. The event loop stalls until a reply or the timeout arrives. The function returns true on a ReplyMessage. On anything else it falls back to openLocalFile on the first file's folder and returns that result. The stall is worst exactly when the fallback is needed, because a missing service usually means waiting out the timeout.

I'll send the call with asyncCall and watch it with a QDBusPendingCallWatcher. When the watcher finishes, it calls openLocalFile(folder) on error and then deletes itself. The result is no longer known when the function returns, so the return type becomes void. Callers that used the bool need a look. They probably only showed a message on failure, and that can no longer be decided synchronously. I compute the folder up front and capture it by value, so the lambda doesn't depend on the caller's list. If the bus isn't connected, I go straight to the fallback instead of queuing a call that can only fail. The empty-list early return stays. A test should check that the call returns immediately. It should also check that the folder still opens when the bus is unavailable or the service reports an error.